When a script builds a very deep chain of heap payloads, for example a list nested a million levels, releasing it recursively runs out of native stack and crashes the host. Freeing such structures should work at any depth without deep native recursion.

Today ScriptRelease does a plain delete of the payload once Refs drops to zero. The payload's destructor releases what it holds, which deletes the next payload, and so on. The native stack depth therefore grows with the depth of the script's data, and a script can make that depth as large as it likes. I want deletion to go iteratively. A thread-local flag marks that a delete is already in progress. Any payload that reaches zero while the flag is set is pushed onto a waiting list, linked through a new private FNextDead pointer in TScriptHeap, so no extra allocation is needed during teardown. The outermost call then drains that list. That keeps the stack flat without each payload type needing its own non-recursive destructor.

ScriptDelete is noexcept and a friend of the heap type so that FNextDead stays hidden. It has to be defined out of line, next to the value code. I also need to check that no destructor relies on a nested payload being gone synchronously. A test should release a chain a million deep without overflowing, and check that every payload is still freed.